Converting a page has no user-settable time limit, so a slow or stuck page cannot be cut off at a chosen point. Users want to set a per-page time limit in seconds in the output preferences. It should be kept in the settings file and fall back to a sane default when missing or out of range.

Today DomainOutputSettings only holds resolution, JPEG quality and the further options. Set clamps a bad resolution or quality to its default before storing it through DomainOptionValues::SetInt. I'll add a page timeout beside them, kept as OPTION_PAGE_TIMEOUT. SetPageTimeout stores kDefaultPageTimeout for anything outside kMinPageTimeout..kMaxPageTimeout. GetPageTimeout checks the range again on read, so a value written to the option store by some other path still comes back valid. That matches how quality is handled, and I prefer it to clamping to the nearest bound, which would quietly turn 0 into 1.

Elsewhere, the config loader parses a "page-timeout" entry through ParsePageTimeout and calls SetPageTimeout, and the writer appends the entry after the older ones. The preferences page gets a field that refuses bad input with a range message. Tests should pin down that a missing entry, 0 and 86401 all mean 120, that 30 survives, and that a stored 45 survives a restart.